When a rewrite in place is interrupted, for example by a crash or by closing the program mid-run, the leftover state is now repaired when a later file scan or the start finds it. Nothing in the window reports that this happened. The user needs to see it. Each affected file should appear in the result list, even when logging is turned off, and the status line should give a count. That count should be in the user's language and should separate recovered rewrites from failed ones. When nothing was recovered, the window should stay as it is.

The worker's reports reach the window through WMSnRStatus, and result rows only enter through TResultListModel::AddStatusLine. That path filters by the log mode, so a recovery reported that way could be hidden whenever logging is off. I want a separate entry point, AddEntries, that adds rows whatever the log mode. AddStatusLine then becomes a thin call into it. A single ShowRecoveries on the form turns the recoveries into entries and a status-line summary through the RecoveryEntries and RecoverySummary helpers, using CurrentLanguage(). It returns at once on an empty list, so both the result list and the status message stay untouched.

There are two sources for this. The file selection can emit RecoveriesFound when a scan finishes, and I connect that straight to ShowRecoveries. At startup I walk the folders of the recorded backups after the backup page loads. A folder may sit on a dead network drive, or another instance may be mid-rewrite there, so this walk must not block FormCreate. I run it with std::async and keep the future in FRecovering, so it lives with the form rather than being dropped and joined at once. The results come back to the window thread with a queued invokeMethod, and only when something was found. The lambda captures `this`, so the form's lifetime against that future probably needs a look at destruction.

A test should drive ShowRecoveries directly across languages and log modes, including log mode 0. It should check the entries, the row count and the exact status text, including the mixed success-and-failure phrasing and the untouched "before" message for an empty list.